The node watcher decodes raw inotify data by hand. It reads into a fixed buffer, retries on EINTR, and walks the variable-length event records itself. This low-level parsing is easy to get subtly wrong, and any other inotify user in the project would have to copy it. I want the reading and record walking to live in one reusable place, so the node watcher only decides what each event means. Its behaviour must stay exactly as it is today.

Today readEvents reads into an aligned 4096-byte buffer until read returns nothing, retrying on EINTR. It memcpys each inotify_event header out of the buffer and takes the name that follows it. It then advances by the header size plus event.len. Inside that loop sits the logic that matters to this class. An overflow marks the state as relevant. A creation in folderWatch_ whose name is in names_ gets a watch before the check that follows, so no later change is missed. IN_IGNORED drops the wd from nodeWatches_, and IN_ATTRIB marks the state relevant.

I plan to move the buffer, the EINTR loop and the record walking into a shared readInotifyEvents(fd, callback) in a support header. The callback receives each event and a name pointer, and the lambda keeps the dispatch logic unchanged. That is better than copying the loop into each watcher. It also avoids a heavier abstraction that would hide the mask checks this code depends on.

There is one edge case I have to settle. The current code guards with event.len before decoding the name, so the helper must hand over a valid empty C string when len is zero. A pointer at the next record would be wrong. With that guarantee, decodeName yields an empty QString as before. Once the loop moves out, this file probably no longer needs array, sys/inotify.h or unistd.h. I still need to check whether cerrno and cstring are used elsewhere in it. Tests should cover several records in one read, records with zero-length names, and EINTR retries. They should also check that changed() is emitted exactly once per batch.